The update agent accepts a downloaded update package even when it is the first of several volumes or a span-CD launcher. The later volumes would then come from beside it, outside the signed file. Such an update should be refused with a message saying an update must be one file. The package's bytes should also match the signed hash before anything in the file is read. A quiet agent, started with /hide, should show no news of its own.

Today `CheckDownloadedFile` reads the package's token through the host before it calls `verifier_.VerifyFile`, so the trailer is parsed from bytes that are not yet checked. Nothing asks whether the package spans volumes, and the host interface offers no way to ask. I want the hash check to run first, straight after the size check. The host then needs a `PackageFileHasVolumes` query, because only the host holds the package description. On Win32 it can answer with `MoreVolumesFlag() || SpanCdFlag()`. The agent applies this only to updates, not to inform files, and refuses through `RefuseFile`, showing the box only in check-now mode, as the signature failure does.

Three more needs land in this interface. First, `WriteFileReplacing` followed by `HoldFile` leaves a gap between writing a file and holding it, so I want `WriteAndHoldFile` to write and hold through one handle. It probably serves the information file the engine reads, and that still needs a look. Second, `Quiet()` lets the agent skip its own notices, such as the new expired-publication notice, under /hide. Third, `PublicationSignature` gets a `publicationSha256`, one value for every spelling of a publication, which probably lets the agent recognise a notice it has already given. The Win32 and fake hosts must implement all of these. Tests should pin down that a hash mismatch leaves `trailerReads` at zero, and that a package in the fake host's `volumes` set is refused.